Copying one regex lexer into another with `Assign` should produce a lexer that continues exactly where the source stands. That means the same input position, the same pushed-token state and the same saved option stack. Parsers that snapshot and restore a lexer depend on this. Option push/pop behaviour around a cleared option list also needs pinning down.

`TRELex` keeps several pieces of state besides the pattern: the current position and token, a stack of pushed tokens for lookahead rollback, the active `TREOptions`, a pending option list fed by `UpdateOptions`, and a stack saved by `PushOptions`. My concern is that `Assign` probably carries over only part of this. After assigning from a lexer that has read `(?i)` and pushed its options, the copy should read `A` (ignore case applied), then on `PushToken` and two more `GetToken` calls reach `B`. Its `PopOptions` should restore `roIgnoreCase` from the copied stack. I'll make `Assign` copy every member and test exactly that sequence.

I also want a test for push, `ClearOptionList`, `UpdateOptions`, then pop. Clearing the pending list leaves the pop nothing to restore, and the result should match the expected options. While in the parser, I noticed `nestLevel_` is only incremented and decremented in `ParseCapture` and apparently never read. `groupStack_` already tracks nesting, so I'll drop it, after checking that nothing else reads it.